When the project is checked out and built somewhere under /tmp, the programs under test cannot start inside the sandbox. The sandbox bind-mounts its own private directory over /tmp, which hides the real /tmp and everything the build put there. The executables and anything beside them vanish from view. Builds under /tmp are common, for example in CI runners and in throwaway checkouts, so the sandbox should keep such a build tree visible inside, read-only, while the sandbox still gets its own private /tmp.

Right now `Sandbox::execute` sets up /dev, /proc and /sys. It then bind-mounts `dir_ + "/tmp"` onto `m + "/tmp"`, so /tmp inside the sandbox is the sandbox's own scratch area. That is correct for isolation. But when the running binary sits under /tmp, its whole checkout disappears under that mount, and any child that needs to exec something from the build tree fails. The fix is to find where the program lives. I read `/proc/self/exe`, and if the path is under /tmp I keep only its first component below /tmp, for example /tmp/foo. I bind that directory back into the same place inside the private /tmp. I use the existing `under` helper for the prefix check, so a name like /tmpx does not match.

I bind the top folder, not just the executable's own directory, because the test programs are probably spread across the tree. I use `MS_BIND | MS_REC` and then remount it read-only, nosuid and nodev, because a bind mount ignores those flags on the first call. The tree bind must come after the /tmp bind, since it places a mount on top of that one. If readlink fails, or the binary is directly at /tmp with no folder below it, or it lives outside /tmp, the helper returns an empty string and nothing changes. If it is empty I skip the step. Any failure sets `ok` false, as the other mounts do.

A test should run the binary from a copy under /tmp and check that a child can exec a program from the tree. It should also check that writing into that tree fails while writing elsewhere in /tmp inside the sandbox still works. Running from outside /tmp should behave as it does today.